When a computer in the share tree cannot be listed, its row only carries a Japanese sentence as its cause. That text cannot be checked or shown any other way, and it does not say which step failed. The SMB server's own status, such as a refused logon, never reaches the row. A helper that crashes is also only described in Japanese. I want each row to carry a cause that a program can read, plus a short plain detail. The server's status name should come back from the helper, and anything that is not a status name should be rejected.

Right now the helper's reply frame is version 1 and has no place for the server's status. A failed request only reports an errno. The pool describes a dead helper in Japanese: the crash test looks for "シグナル 11" inside the cause. A ShareTree row stores one localized `cause` string. The share-tree test looks for "SMB ヘルパーが異常終了しました" in it and, for a good row, checks that it is empty. Reachability is a yes/no `steps.reachable`. None of this lets a caller tell a silent host from a refused logon, or show the server's NT status.

My plan is to bump the reply format to version 2 and carry a `status` string on `wire::Reply`. Then the helper can report names like "NT_STATUS_LOGON_FAILURE" next to the errno. Other files, which I still need to look at closely, replace the yes/no reachability with a probe that returns an `SmbProbe` with an `SmbReach`. They also give each row a `failure` that pairs a `Cause` enum with a detail string. I could keep storing a translated sentence and add a code beside it. But then the text stays the source of truth and tests stay tied to wording. A structured cause with a neutral English detail keeps translation in the display layer. The pool's crash cause becomes "helper ended by signal 11" for the same reason.

The status comes from a remote server and ends up in the UI. So decoding should accept a status only if it looks like a status name, and refuse the whole reply otherwise. A string such as "NT_STATUS_" followed by an escape sequence has to fail decoding. It must not be passed through with the bad part cut off. That way a bad helper or server fails only its own request, the same as the other malformed frames the reader already refuses.

The frame layout changes, so the existing malformed-frame cases in this test file need new byte offsets. The new field sits before the record count. The bytes I overwrite to make an absurd count move from 6–9 to 10–13, and the first record's name length moves from 22 to 26. I will check both against the encoder. The wrong-version case used to write 2 into byte 0. Now 2 is the current version, so the test writes 1, which also shows that old-format frames are refused. The share-tree test in this file must set `steps.probe` to answer `SmbReach::kSmb2` instead of setting `reachable`.

The tests should pin these points. A reply with `EACCES` and "NT_STATUS_LOGON_FAILURE" round-trips with the status intact. The same reply with an escape in its status fails to decode. The crash outcome's cause equals "helper ended by signal 11" exactly, not just as a substring. For the crashed row, `failure.cause` is `Cause::kHelperFailed` and the detail is that same signal text. The healthy row after it has `Cause::kNone`. A neighbouring engine test covers the other causes, such as no answer, ports refused, SMB1-only and name not found.

Other code has to follow. The wire encoder and decoder need the status field and its check. The pool's description of a dead helper changes. ShareTree needs the probe step, the per-row failure, and the provider's last failure cause. The UI that showed `cause` needs a look so it renders the enum and detail instead. A few long lines in this test also get rewrapped; that changes nothing in behaviour.